Errors in the monitor service carry a bare integer code with no record of what that number means. The same field holds HRESULTs, errno values, Win32 codes and plain zero. Code that turns an error into a COM result therefore has to guess, and errno 2 (ENOENT) looks the same as Win32 code 2. Each error should say which kind of code it holds, so callers get the correct HRESULT or a plain E_FAIL when there is no usable code. The service's own failure codes should also live where every caller can include them, not inside the store.

In the record table, each failure is built by brace-initialising an Error with a code and a message. Gone uses WARDEN_E_RECORDGONE and NoEntryAt uses DISP_E_BADINDEX. Add and Merge use E_INVALIDARG for duplicate keys, Add uses WARDEN_E_NAMETAKEN, and Find and Remove use WARDEN_E_NORECORD. The code field is just an integer. Other places fill the same field with errno values, as the file helpers do, or with zero, as the gateway call does. Nothing records which convention applies. MonitorFileError shows the risk: it switches on error.code as though it were always errno. A COM-facing translation cannot tell an HRESULT from an errno from a Win32 number.

The fix is for Error to carry a kind next to the code, and for every construction site to state that kind through a named constructor: HResult, Win32, Errno, Exit, Curl, or Plain for no code at all. I prefer this to adding a defaulted third field. With a default, the existing two-field brace initialisations would keep compiling and quietly get the wrong kind. Named constructors make each site choose. In this file every code is an HRESULT, so each site becomes Error::HResult with the same message text. The service error header moves to a shared interfaces location and its comment is reworded, so this file's include changes too. The store database schema needs to declare that its sqlite errors, mapped through HResultFromSqlite, are HResult-kind.

The COM layer gets HResultOf to do the translation, and it has to handle awkward cases. An HResult-kind error whose code is not a failure, such as S_FALSE, maps to E_FAIL. A Win32 kind with ERROR_SUCCESS also maps to E_FAIL. Errno maps only the common cases: ENOMEM, EACCES or EPERM, ENOENT, and EINVAL. Anything else falls back to E_FAIL, and so do exit statuses, curl codes and plain errors. MonitorFileError should look at the code only when the kind is Errno. Otherwise it falls through to the generic read or write failure.

The test should pin down translation by kind with a table of cases. Key pairs are errno ENOENT against Win32 ERROR_FILE_NOT_FOUND, both expected to give HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), and an exit status of 2, expected to give E_FAIL. Other rows should cover ENOMEM, an unmapped EIO, a curl code, a plain error, and S_FALSE. For the record table, the existing tests of codes like WARDEN_E_NORECORD probably still pass, but they are worth re-checking against the new kind field.